An archive made with vbun can only be read by extracting it again, and there is no tested way to browse it in place. Users want to register a stored tar/gzip bundle as a tar structured-file collection (collection type on the path registration request). Its members should then appear under that collection for vls and vget, and unmounting should make them disappear while the archive itself stays. Misuse should fail with clear, stable error codes, and an unmounted collection should be mountable again. This needs to work reliably and be covered by tests.

The bundle tests already show that vbun can create a gzip archive from a collection and store it on a resource. What they never do is use that archive as a live collection. Path registration with a collection-type keyword is the server's mount mechanism. As far as I can tell the tar structured-file kind is either unsupported or untested, so I plan to make the server side behave and then pin it down here.

There probably is no client command that issues a mount, so the test has to send the registration request itself. I'll add a small fixture derived from connected_fixture, because it gives me conn_. Its helper fills a dataObjInp_t with the collection path and sets COLLECTION_TYPE_KW to the kind. It sets FILE_PATH_KW only when a path is given, since an unmount carries no file path. It then calls rcPhyPathReg and clears the keyword list afterwards. For that the test file needs the condition keywords, error codes and key/value headers. Having one helper for every kind keeps each assertion to a single line, and the test reads as a sequence of requests and their outcomes.

The happy path should feel real. The test writes a tree with a nested file, uploads it with vput, and bundles it with vbun using gzip on demoResc. It then mounts the archive at a fresh collection in the user's home. A recursive vls must show both the top-level and the nested member. A recursive vget must reproduce the exact tree locally, directory entry included, so read_tree compares file contents and not just names. That proves member data is actually served and not merely listed.

The error cases are where I want fixed codes, since the server can easily return something vague. Mounting again onto the now-populated collection should yield CAT_COLLECTION_NOT_EMPTY. Unmounting an ordinary collection (the original upload) must be refused with SYS_NOT_ALLOWED, because this path only unmounts tar mounts. Asking for a plain mount-point kind pointing at a local directory should also be SYS_NOT_ALLOWED. Mounting a nonexistent archive at a new collection should give OBJ_PATH_DOES_NOT_EXIST, not a generic failure.

Unmount must leave things consistent. After it, a recursive vls of the mount collection should still succeed, but the member names must be gone, so no stale catalog entries linger. The archive object itself must still be listable, because unmounting must never delete the bundle. Finally, mounting the same archive onto the same collection once more should return 0. That checks that unmount really empties the collection rather than leaving it in a state that trips the non-empty check.

Server-side, the registration handler probably needs to check the collection type, verify the archive exists and the target is empty, and expose the members. On unmount it should refuse anything that isn't a tar mount. I still need to look at how the handler dispatches on collection type before editing it. Whatever the structure, the test pins the observable contract: listing, reading, the four error cases, cleanup on unmount, survival of the archive, and remountability.